The settings file reader and writer each keep their own list of every key in section "Settings". Adding or renaming a setting means editing both lists and keeping names, conversions and order in step by hand. A slip there, such as a misspelled key or a value written in one form and read back in another, quietly loses the user's setting. I want each stored setting described once, covering its key name, default and conversion both ways. The file's contents, key order and the meaning of missing or invalid keys should stay exactly as they are today.

Right now `LoadSettings` walks through the keys one after another with a local `read` lambda that wraps `ReadSetting`. `ReadSetting` looks the key up in the ini itself and falls back to the given default when the key is missing or the text has the wrong type. `SaveSettings` has a parallel `write` lambda and its own sequence of calls. The two sequences already differ in small ways. Load reads "LastChange" before "EnableScheduler" and save writes them the other way round. Several keys also convert on one side only: MultiScreenOpt is clamped to -1..2, ActiveSingleMonitor goes through `ListIndexOrNone`, ScheduleFrequency is clamped to `frequencyMin`/`frequencyMax`, and zoom is checked with `IsZoomPercentage`. Nothing ties a key's read form to its write form, and that gap is the real problem.

I will build one ordered table of keys. Each entry holds the key name, a read action that fills `Settings` from the key's optional text, and a write action that puts the field back under that name. Load and save both iterate the same table. The table order is the current write order, so saved files keep their layout. Load order does not matter, because each read sets its own field. The only cross-field dependency is the frequency clamp, and it uses limits that are not read from the file. So the read order may change without any effect. To make this work, `ReadSetting` stops doing the ini lookup and takes the already-read optional text. The loop does the single `ini.Read(kSection, key.name)`. I still need to check whether anything else calls `ReadSetting` with the old signature.

I considered a plain struct with a type tag and a switch, or an X-macro list. Neither handles the per-key conversions well, because each conversion would need its own case. Using `std::function` read/write pairs lets common keys share a `Plain` helper and number-backed keys share a `Converted` helper that takes from/to functions. The odd keys, ScheduleFrequency and the placement/zoom pairs, are written out in full. The placement keys come from a small local helper for each of the three `ImagePlacement` fields, because mode and zoom are separate keys on the same field. The cost is some indirection per key, which does not matter for a settings file.

Reads need context beyond the settings: the platform for text formats, the current time as the LastChange fallback, and the single-monitor entry count. I pass these in a small context struct. The lambdas must not capture that struct by reference. It is a temporary in the range-for initializer, so the lambdas capture a platform pointer and copy out the values they need, such as `entries`. The platform reference outlives the loop. Save builds the table with a zero time and zero entries, which only the read side would use. I should confirm that `DateTime` accepts that zero.

The edge cases to preserve are these. A missing ScheduleType still means minutes (position 0), even though the unit list's own default is hours. A missing LastChange means now. An unknown placement position falls back to `PlacementMode::Center`. An out-of-range zoom becomes `kDefaultZoom`. Old files with only the first twelve keys must still load to fit-and-centre with no smooth scaling.

Tests should pin several things. A save then a load should round-trip every field. The key order in a saved file should match today's. Loading an empty file should give the same defaults as before, including minutes and the current clock time. Out-of-range values for MultiScreenOpt, ActiveSingleMonitor, ScheduleFrequency, placement and zoom should come back clamped or defaulted as now.